The CLI's closing summary and its output-folder error leave users guessing. After a run without -o, the line only counts converted, skipped and failed pictures and the time taken. It does not say where the text files went, and when something was skipped it does not say how to find out what. When the output folder cannot be made, the message names the folder but gives no reason, and no deeper folder on the way that actually failed. The summary should say the results were written beside their pictures and point to --list-skipped when anything was skipped. The folder error should carry the underlying cause. The tests need to expect these fuller messages.

The CLI tests match the closing line exactly. For a run that writes results beside its pictures, the expected line ends right after the timing, matched as digits, a dot, one digit and " s". The test that runs again over its own results expects the same bare ending with a skipped count. The case for an output folder that cannot be synced expects only "cannot make the output folder 'new/deeper'". These expectations now describe the old, terser behaviour, and they have to follow the new wording.

The folder message changes in the CLI's entry file. OutputFolderProblem used to drop the failure that Attempt returned around MakeFolders. It now keeps the Outcome and reads its failure text. If that text has the form Cannot write "X": reason, there are two cases. When X is the requested folder, only the reason is kept. When X is another folder on the way, X is quoted in front of the reason. The whole reason is then passed through PrintableText. In the sync case MakeFolders fails while creating 'new', so the expected line is "cannot make the output folder 'new/deeper': 'new': its name could not be synced into its folder: Input/output error". That checks the intermediate-folder branch. The exit code 2 and the leftover "new" folder in that case stay as they are.

For the closing line, the beside-run expectation gains "; written beside their pictures". The skipped-run expectations gain that and also "; --list-skipped names the skipped". The wording probably comes from the new closing-line helper included in the entry file, and I should check that its order and separators match these regexes. I keep the regexes anchored at both ends with the trailing newline so that no stray text slips through. The timing stays a pattern because it varies from run to run.

The quiet run with -q should still write nothing to standard error, and its expectation stays an empty byte array. The tests should pin down both suffixes, whether the skipped hint appears only when something was skipped, and the exact form of the folder message with the failing intermediate folder quoted.